When a command in the app's main driver starts Ostrel reader work, the front only waits for the ME-series reader queue. Ostrel opens, reads or prints can still be in flight after the command returns. Commands should also wait for Ostrel reader work they start, so results and output are complete and ordered.

Today `frontOptions.readerQueues` in main holds only `QVMKDeviceManager::readerQueue()`, so the front drains just the ME-series work before it treats a command as done. All Ostrel calls (`openOstrel`, `ostrelReadCard`, `ostrelPrint` and so on) are already serialized on one serial queue, "kuvaro.app.ostrel". That queue is a file-local free function `ostrelQueue()` in the swipe-readers source, so main cannot reach it. I expose the existing queue rather than make a second one, because a separate queue would give up the ordering it guarantees: two opens never overlap, and a request made during an open waits for it. So I make it a public static `QVStackCardReaders::ostrelQueue()` declared in QVSwipeCardReaders.h. That header then needs dispatch.h, and main needs to include the header.

The function-local static keeps a single queue instance. I add it to `readerQueues` next to the ME queue. Edge case: Ostrel work posted asynchronously from the queue itself, such as the open's completion, probably lands after a drain. I still need to check how the front waits on each queue. A test should pin down that a command running `ostrelPrint` does not finish until `rmPrint3` has run, and that ME-only commands behave as before.